orba-ctl can read and set parameters, but it cannot manage the processor's access codes. Users want to do this from the command line: set or clear the GUI lock code, change the login password using the old one, and set or disable the front-panel password. Bad values should be refused before connecting.

Right now the client header's CommandPlan holds only the values for get and the parsed changes for set. runCommand dispatches get, set, meters and the rest, and startSet applies the changes and sends them. The access codes are globals (G_LOCAL_PW, G_REMOTE_PW, FP PSWD). Setting them through plain set would mean hashing by hand, and nothing would check the old login password. So I want an AccessPlan in CommandPlan, built in planCommand from a separate ctl_access header. It validates the digits up front, so "12a" and "10000" fail before any MSG_CONNECT. It also carries the globals to write, the message to print when done, and for login-password the old CRC.

The old CRC has two jobs. It answers the first login prompt when --password is absent, and startAccess compares it with G_REMOTE_PW before writing, failing with "Incorrect current password." otherwise. The send-and-confirm tail of startSet moves into confirmChanges so both commands share it. onVersion then prints the access done line instead of the values. Tests should cover lock-code 0 versus --clear, front-panel disabled reading back as 10001, "0042" printed as code 42, and a wrong old password. After a change, the new password should log in and the old one should be refused.